A lost-securities loss notice drains the queue of exchange snapshots until the queue is empty. If channels keep queueing snapshots as fast as the callback consumes the trees, a single notice never returns and stalls the market's worker. Each notice should end after a bounded amount of work, and a later notice should pick up the remainder.

Today `drain` loops on `queue->front()` until it finds an empty slot. Each slot becomes a tree that goes to `deliver`, and then the slot is popped. Only the market's worker consumes the queue, but producers keep enqueueing while it runs. A producer that refills at least as fast as trees go out keeps `front()` non-null, so the loop can run without end. That matters even more now that a draining stop sends one last loss notice and has to return. I will cap each call at `queue->capacity()` iterations and still break on the first empty slot. That bound is natural: it covers everything the queue held when the notice began, and it needs no snapshot of the write index. Items left over stay queued in order for the next notice.

The test should use a callback that requeues a snapshot for every tree. It should check that one notice delivers exactly `capacity()` trees and that a second notice reaches twice that.